The sendmail end-to-end tests repeat themselves. Each test builds its own SMTP peer and relay and threads both into the helper that waits for mail. The Bcc test works out its expected bytes by cutting a field back out of the message string. The refusal test repeats the same three-line exit-code-and-reason check four times. The status-line check only asks whether each line appears somewhere. I want these tests shorter and easier to extend. I also want the status output checked in order, so a reordered or missing line is caught, and every existing behaviour must stay covered.

Today every relay-using test in SendmailTest declares its own peer::SmtpPeer and calls StartRelay(smtp.Port()). Receive then takes the peer, a count and the RelayProcess so it can wait and print the relay's error output on timeout. That threading is pure noise. The fixture already holds the sendmail program path in tool, yet the Sendmail helper still names QUILLPOST_SENDMAIL_PROGRAM directly. I'll make the peer and a std::unique_ptr<RelayProcess> fixture members. Each test will assign the relay, and Receive will shrink to just a count. Sendmail will use tool, so one name covers both.

The cron test builds the full message and then erases the folded two-line Bcc field by searching for "Bcc: audit" and measuring a duplicated literal. That is fragile because the literal has to match exactly. It would be simpler to write the message as a head (From, To, Cc) and a tail (Subject onward, including the body line "Bcc: stays in the body"). The sent message is head plus the Bcc field plus tail, and the expected bytes after Date and Message-ID are WithCrLf(head + tail). That exact comparison already proves no Bcc header survives, so the separate check that Header("Bcc") is empty can go. The body's Bcc line stays in both, so the test still shows only the header field is dropped. The check that "audit@" appears nowhere stays as a second guard.

For the status lines, the current shown() lambda accepts SUBJ and BODY anywhere and only waits for SENT. I'd rather pin positions. I'll wait until there are at least 12 lines and the last one is "SENT", then expect "SUBJ: …" at index 6 and "BODY: line one" at index 7. Those numbers depend on how the relay lays out its status output for this message, so I still need to confirm them against the relay before relying on them. If the layout legitimately changes later, this test is meant to fail loudly. One snag: if the wait times out, indexing lines() could go out of range. ASSERT_TRUE stops the test first, so the index reads only happen after the size check passed.

The refusal test becomes one local lambda taking arguments, input, expected sysexits code and expected reason text, called four times. The reasons are "the limit is 4 MiB" (EX_DATAERR), "longer than 998" (EX_DATAERR), "no recipients" (EX_USAGE) and "ERR - Internal error" (EX_TEMPFAIL). The long-line input loses its trailing newline. It is still a single 999-character line, so it should hit the same refusal, and it also shows the last line is measured even without a terminator. The exit-code check now prints stderr on failure too, which the old version did not.

Edge cases from the fixture change: the refusal test never starts a relay, so relay stays null there. That's fine because Receive isn't called, but anything dereferencing relay must only run after StartRelay. The SmtpPeer member is now built for every test, including that one. It should be harmless, though I'll check its constructor just listens.

Alongside this, some unit-level cases that overlap with what these end-to-end tests cover are probably being pruned in neighbouring test files. I won't touch them here beyond making sure the end-to-end tests still pin header-recipient collection without Bcc leaking, the exact bytes delivered, and each refusal's code and message.